When the single-instance folder was once open to other users, someone else may have left the lock file behind in it. Its owner could hold that lock for good, and every launch would then hand over to nobody, so the program never starts. Launching should fail with a clear error in that case.

Today `claim_single_instance` opens the lock file and, if that works, moves straight on to encoding the handover message for whoever holds the lock. Tightening the folder's permissions on the way in does not cover a file already inside it. If another user created `instance.lock` while the folder was open to others, we still open and use it, so that user decides whether anyone owns the instance. I will `fstat` the descriptor I already have rather than `stat` the path. That way the check covers the exact file we are about to lock, not whatever the name points to later. If `fstat` fails or the file is not a regular file, claiming fails with "is not a file". If `st_uid` differs from `geteuid()`, claiming fails with a message saying it belongs to another user.

This file probably needs `sys/stat.h` included for `fstat` and `S_ISREG`. Giving a file to another owner needs root, so the test skips when not running as root. As root, it makes the folder 0777, creates the lock file, and chowns it to 65534. It then checks that the claim fails and that the error message contains "another user".